The soil heat sweep is being rewritten to process layers four at a time, and the bit-exactness test checks only a few layer counts. It could miss a wrong result when the last group of four is partly filled. Every small layer count should be covered, plus the deep profiles.

The sweep in the soil climate code is moving from a scalar loop over slots 1..n to SSE groups of four slots. Small profiles keep those groups in registers across sweeps, and larger ones probably go through memory. The danger is at the tail. The last group can hold one to four real layers, with the bottom temperature and padding after them, and the neighbour shuffles in Above and Below have to pick up exactly the right slot. The current test SweepsInARowGiveTheBitsOfOneFluxPerFace loops over {1, 2, 5, 16, 25, 33, 64, 100, kMaxSoilLayers}. That list misses many of the tail fillings and the edges between register-kept and memory sizes.

I will build the counts in a std::vector, which needs the vector include. It takes every count from 1 through 40 and then appends 64, 100 and kMaxSoilLayers. That covers every tail filling, in registers and through memory, and still keeps the deep cases. The test body stays the same: random conductivities and capacities, several sweeps in a row, and a bit-for-bit comparison with the per-face flux reference.